The status page's "today's collections" table has a Total row that sums the number of collections across routes, but the litres column in that row stays empty. An operator who wants the day's total volume has to add up the routes by hand. The row should show the summed litres in the same regional number format the routes use. The browser-driven test should also check that the `/metrics` endpoint reports the handshake counters and passes `promtool`'s format check. That way the scrape format can't drift without anyone noticing.

Today `secaoColetas` adds a Total row only when more than one route has collections that day. It fills that row with the summed count and leaves an empty cell where the litres would go. `leStatusDaBase` reads `LITROS` per route as text through `texto`, so there is no numeric total to show. I want the sum computed where the rows are read. There I still have the scaled integer from the `COALESCE(SUM(L.COL_QTDE), 0)` column and its scale, so I can add those integers and format the result once with `base::generalScaled` and the decimal separator. The other option is to parse the already-formatted per-route strings back into numbers, which would be fragile with the comma separator. The new field `litrosDeHoje` on `LeituraDaBase` carries the result, and the page renders it in the "n" cell.

While I'm in that function, the pending-device list moves to `DeviceRegistry::aguardandoLiberacao()`. That means `leStatusDaBase` now takes the settings rather than prebuilt connection params. The short lock wait that `StatusPage::leitura` used to force has to live inside the function instead: any non-positive value, or one above 2, is clamped to 2.

Edge cases: if a route's sum doesn't come back as an `int64`, it is skipped and the scale stays at whatever the last integer row set. With no rows, the total is zero at scale zero, but the Total row isn't drawn unless there are at least two routes.

For the test, the browser scenario should pin the exact Total-row markup: a count of 3 next to "594,75". It should also fetch `/metrics` and check `quelvor_requests_total{code="1000"} 1`, the `+Inf` histogram bucket, and `quelvor_connected_handhelds 1`. Then it writes the body to a temp file and runs `promtool check metrics` on it. That command needs its stderr kept, because promtool reports problems there. So `roda` only appends its `2>/dev/null`, which keeps Chromium's noise out of the DOM, when the command doesn't already redirect with `2>&1`. An exit code of 127 gets its own assertion that points at the missing prometheus package, so it isn't mistaken for a format error.